The simulated scanner's LCD never shows what the receiver has actually stopped on. In scan mode with the squelch open it still reads "SCANNING". Trunk modes always show dashes for the ID, even with a talk group on air. Search always shows the range's lower limit, never the frequency it found. The busy channel should appear instead: its number, frequency, mode and tag, the bank's tag on line 4, and any detected CTCSS tone or DCS code blinking on line 3. Trunk modes should show the talk group with its voice frequency and mode, and search should show the frequency found. RESUME should return to the idle screens.

Today `receiver_screen` picks its text from `st.mode` alone. Mode 0 always draws "SCAN" / "    SCANNING" / the bank row with the scanned bank blinking. Modes 10 to 21 always draw the dashed ID with "ID SEARCH" or "ID SCAN", the trunk bank and an optional HOLD. Modes 2 and 3 draw the lower limit of the first selected range. Everything else falls to a manual channel screen: "MAN", the padded channel number, "Lo" for lockout, the frequency and mode, the tag, and an empty fourth line. Nothing reads `squelch_open`, so the display cannot tell a stop from a sweep. The state has no fields for a found frequency, a talk group or a subtone, so I am adding those to `ScannerState` first.

For the conventional case, I want the scan stop and manual mode to share one screen rather than copy the channel layout into the mode 0 branch. I'll lift the manual branch into a `channel_screen` and change its label: "SCAN" when the mode is 0, "MAN" otherwise. Line 4 becomes the bank tag from `st.bank_tags[(st.channel - 1) / 100]` in both modes. This also changes the manual display, so the existing manual test and anything that adds MUTE ON to line 4 need a look, because the mute text now follows the tag.

The subtone replaces the channel tag on line 3, and only while the squelch is open. CTCSS wins over DCS when both are set. For a tone, the attribute mask blinks "CTCSS" and one mark per character of the tone, since tones vary in length ("67.0", "114.8"). DCS codes are three digits, so a fixed mask is enough. The mode 0 branch becomes `mode == 0 && !squelch_open`, so an open squelch drops through to `channel_screen`.

For trunking I'll move the branch into a `trunk_screen` that keeps the dashed layout when `talk_group` is empty. Otherwise line 1 holds the ID right-aligned in 8 places for LTR and 6 for the others, and line 2 holds the talk frequency and `talk_mode`. In the ID search modes the prefix stays "M ID:" and so on. In the ID scan modes it becomes the system letter, the bank as a keypad digit, a dash and the list digit. The keypad writes 10 as "0", so bank J and list 10 both show as 0; a small `digit_of` helper does `n % 10`. I'm not truncating an ID longer than the width. `right_aligned` leaves long text alone, and I assume the IDs fit. Search only swaps in `found` when it is non-empty, which keeps the range's lower limit as the idle text.

The state has to be cleared somewhere, or the stop never ends. In the key handler, RESUME off hold still steps the mode down. Otherwise it now clears `found` and `talk_group` along with the squelch. The subtone needs no clearing, because it only shows while the squelch is open. One panel test set `squelch_open` in scan mode and expected "SCANNING". It should scan with the squelch closed and open the squelch only in the manual half, where it matters for the busy flag.

Tests should pin the exact 16-column lines:
- A scan stop showing "SCAN      0205", the frequency with NFM, the tag and the bank tag.
- The CTCSS and DCS line 3 text, with attribute masks read from the LCD answer.
- RESUME giving "SCANNING" back.
- A Motorola ID search line and an LTR ID scan line with bank C and list 10.
- P25 as the talk mode, and the dashes after RESUME.
- The search showing the found frequency, then the lower limit again after RESUME.